The benchmark and the test suite each keep their own copy of the "decode the whole JPEG, rescale it, save it" reference path. The benchmark also keeps its own copy of a throwaway settings object. These copies have already drifted apart. The benchmark's reference never checks whether the load, rescale or save worked, and it frees bitmaps by hand. I want one shared, failure-aware reference path and one shared scratch settings object. Then the benchmark and the tests measure against exactly the same thing.

Right now this benchmark has a local `fullDecode` helper. It calls FreeImage_Load with JPEG_ACCURATE, then FreeImage_Rescale with FILTER_BICUBIC, then FreeImage_Save, and unloads both bitmaps by hand. It checks none of the results. If the load fails, it passes a null bitmap to rescale and then to save, and the PSNR comparison runs against whatever file is or isn't there. The FitAndSave test repeats the same five calls inline. I'll move that into the shared bench sources as `bench::fitWithFullDecoding`. It will return a bool and hold the bitmaps through the RAII `testing::Bitmap` handle. A failed load skips the rescale, and a failed rescale skips the save. The test can then assert on the result. The benchmark just calls it and drops its own FreeImage include.

I'll handle settings the same way. `bench::ScratchSettings` and the test fixture's `FakeSettings` both store `signedText(TimePerImage * 100)`, so both will use `testing::ScratchSettings` from its own header. The fixture's `FakeSettings` also counts writes (`stores`). I still need to check whether any test reads that count, and keep the counter in the shared type if one does. The other bench runner also needs the new include and type. A test should pin down that the shared helper returns true on a good JPEG. The existing check that the fast path reaches at least 45 dB PSNR against this reference should keep passing.